The client drops mouse events once the screen-saver check is done, and the comment justifies this by saying there is no window layer to receive them. Now the visualisation has a user interface that can take mouse input. Outside screen-saver mode, clicks and movement should reach it, the same way key events reach the interface.

Today TZynClient::Mouse handles screen-saver mode, where mouse activity counts down and eventually quits the window. Every other event falls through to a comment saying the in-picture windows are unused. The visualisation object now builds a UI in Build and routes Key into it, and it gains a Mouse method that forwards to the UI's MouseEvent. So the client only has to pass x, y, button, state and pressed on to Vis. Vis is created inside a Guarded block and can be absent if construction failed, so I need a null check. The screen-saver branch keeps its early return, which means forwarding only happens outside that mode. Button arrives as uint8_t and widens to int32_t on the Vis side, which is harmless.

Separately, ShowLoading has moved out of ZynInit into its own loading header. That gives the client a direct ShowLoading function. The constructor can call it instead of going through ZynVisHooks.ShowLoading and its null check. I need to include the new header here. A test should confirm two things: a mouse event outside screen-saver mode reaches the UI, and one with no Vis does nothing.